The Export menu offers only three fixed entries, for GIF, SWF and AVI, and each has its own hard-wired action. Users want to export to any supported video or image format through one dialog. That dialog should keep its chosen settings for the rest of the session. The menu should follow the list of supported formats rather than a fixed list.

At present the command table maps ExportGif, ExportSwf and ExportAvi to three separate CommandActions. menuText hard-codes a string for each, MainWindow::runCommand switches on each one to call run with a fixed ExportKind, and exportMenu lists the three items by hand. Adding a format means editing all of these places.

I'll merge the per-format actions into a single Export action. It looks up the format by command id in the export format table, and both the menu text and the ExportKind come from that entry. A separate ExportChosen action opens the export dialog, and exportMenu is built from the table's formats that have a command, followed by the dialog item. An id with no format entry yields empty text, and running it does nothing. This test must now expect ExportAvi to map to the shared Export action. It should keep checking that unknown ids give None and that menu and button pairs agree. The GIF pipeline test moves from ExportPipeline::outputPath to the format's own outputPath.